Applying parsed project data to a puzzle document goes ahead even when the data describes an unusable grid size, or when its cell and markup rows do not match its width and height. The parser already skips the rows of such grids. Applying that data to a document should be refused and leave the document exactly as it was. Callers must be able to tell that it was refused.

Right now `applyProjectData` returns nothing. It ends game mode, sets the kind, calls `doc.allocate(data.width, data.height)` and then copies cells and markup row by row, trusting that `data.cells` and `data.markUp` match that size. For a 1×5 grid, `parseProjectText` leaves `cells` empty, so nothing enforces the shape that the copy loop expects. `loadProjectText` checks the size before it gets here, but the function is public on its own. I'll have it return bool. Before touching `doc`, it checks `projectSizeUsable` and that there are exactly `height` rows, each `width` long, with `markUp` matching `cells` row for row. Checking this inside the function, rather than relying on every caller to check first, keeps the "changes nothing" promise honest.

In `loadProjectText` the false branch should not be reachable. I'll still handle it: set status `Refused`, reuse `unusableSizeMessage`, and return, instead of ignoring the result. The header comment needs to say that it returns false and leaves the document unchanged. A test should parse a Width=1, Height=5 file, confirm that `cells` is empty, and then check that applying it returns false and leaves a snapshot of the document unchanged.